When a UDP DNS answer comes back with TC set, the resolver decodes and uses it as it came. That gives partial record sets, or none at all, which then read as "no MX records" or "no TLSA records". A truncated UDP answer should be asked again over TCP. The TCP answer alone should count, and the wait should stay within the per-step timeout.

The exchange code sends the same query again over TCP only when a datagram does not fit (kWsaMessageTooLong). A UDP answer with TC set is decoded as it came. Its records are only part of the answer, or none of it, so callers act on a partial set. MX lookup falls back to the domain's own address, and a large TLSA set comes back empty. I want TC over UDP to trigger the same TCP retry. Only the TCP result should count: if TCP fails, its error is the result, never the cut UDP records. TC in a TCP answer is ignored, since there is no larger message to go to. Each TCP step must keep the resolver's step bound rather than a default.

To test this, the scripted server needs reply shapes it cannot produce today. One is TC set over UDP, keeping only the first udpAnswersKept answers and clearing the other two sections, while TCP gets the full answer. Another is TC over both transports. The last two are a TCP end that reads the query and closes, and one that stalls for up to 3 s. I add these fields to ScriptedReply. The tests should check that the retry goes over TCP with the same id, that the UDP setting still holds afterwards, and that a stalled TCP end costs about one step bound.